Replay playback always runs silent and gives the caller no chance to act between frames. A tool that measures how loud each music piece plays needs to hear the real music through a chosen SoundFont and to sample at every frame. The checker must stay silent by default.

Today PlayBackReplay hard-codes platformSeams.soundFont to "none". It runs headless with null drawing and a virtual clock. The caller gets nothing back until the playback ends. That suits the replay checker. A level-measuring tool, though, has to play the music through a SoundFont and look at the output as frames pass. Writing a second playback routine would duplicate the scratch-folder setup and timer handling. Adding more positional parameters after maxFrames would make call sites awkward. So I'm bundling the extras in a small options struct, passed by const reference and defaulting to PlaybackOptions{}. Existing callers compile unchanged and keep the silent behaviour.

The struct carries two things. onFrame is a std::function, so the header needs <functional>. soundFont defaults to "none" and also accepts "search" or a file path. The callback runs only when it is set, after the frame has advanced without stopping, and it receives result->frames, counted from 1. A test should check that the callback fires once per frame with rising numbers, and that default options still give silent playback.